Several work-engine source files each define their own private copies of tiny helpers: a note-status test and a "clamp negative time to zero" function. The copies have drifted: one note test checks for a null pointer and one does not. The helpers are to be shared in one place so every file uses the same definition. In the warp-mapping code, the local conversion helper has a generic name that does not say what it does and could collide with or be mistaken for the shared helpers. It needs a name tied to its use there. Mapping results must not change.

In this file a file-local function named Trunc takes a double, converts it with DoubleToInt64, and returns 0 when the result is INT64_MIN. Otherwise it returns the converted value. GetMathCopyFig and GetMathCopyFig2 use it in two ways. They compute the split points p, p1 and p2 from length divided by divisions times the point, plus 0.5. They also compute the final mapped time from v plus 0.5, then add start. The comment calls this the warps' conversion, with truncation toward zero after adding a half. So the helper is not a general truncate. It has its own INT64_MIN-to-zero rule, and that rule only makes sense for these warp calculations.

The wider work is to gather small helpers into one shared header. It includes a NotNegative that sits next to IsNote and IsNoteNibble in shared code, and callers that now use wrkutil::IsNoteNibble. The sort and merge code switches from its local IsNote to wrkutil::IsNoteNibble. One removed copy had no null check, and the shared one does, which is harmless there. Once shared helpers become visible in more translation units, a local function with a name as plain as Trunc is easy to confuse with a general utility. It could also clash if one is ever added to the shared namespace. I am not moving this helper into the shared header, because its INT64_MIN sentinel handling is specific to this mapping. Giving it a name that says it belongs to the warp conversion keeps it local and clear, so I rename it to TruncWarp.

The rename has to reach every call site in this file: the single split point in GetMathCopyFig, both split points in GetMathCopyFig2, and the mapped-time assignment in both functions. The body stays the same, so the results cannot change. I should still grep for any other use of the old name in this file, or a declaration of it, so the build does not pick up some other Trunc.

A test should show that results stay the same after the rename. It should check split-point rounding at exact half values and mapped times on both sides of the split point. It should also cover the failure paths: divisions below 2 or 3, time before start, p of 0, and length equal to p or p2. Finally, it should check that the mapped-before-start report still fires when the conversion yields a value below start.